In the dialog for managing movement fields, the "Importo totale" column is read with a plain number conversion. A total typed the Swiss way, as "12,50", quietly becomes 0. Any other unreadable text is also saved as 0, and nobody is told. The column should accept "12,50" and "12.50" alike, as other amount inputs in the program do. An entry that is not an amount should be named, with its row, before anything is written. This way a wrong total cannot slip into the saved catalogue.

Today `leggiTabella` converts the total cell with `toDouble(&ok)` and stores 0.0 whenever that fails. A comma decimal is therefore lost, and so is any unreadable text. `scriviCatalogo` then goes on to `controllaNomi` and writes. Elsewhere the project already reads amounts through `InputSvizzero`, where `leggiImporto` and `importoOppureAvviso` accept both separators. The currency rates are moving to the same reader. So I use that reader here rather than patching the string locally with a comma-to-dot replace.

I split the work in two. At the top of `scriviCatalogo` I walk the rows and run `importoOppureAvviso` on each total cell, with a label such as "Importo totale, riga N". On failure I put the current cell on that row's total and return false, so nothing is written. I skip rows with an empty name or no total item, since those probably are not catalogue entries. After that check, `leggiTabella` only needs `leggiImporto` into `c.importoTotale`. If that read fails, the field keeps whatever the kind had before, which I need to check is a sensible default. That can no longer happen on save, because the check refuses bad totals first. A test should pin down that "12,50" and "12.50" both save as 12.50. It should also show that text like "abc" on a named row blocks the save and selects that cell.